Clicking the lower arrow of the marker step scroll bar in the ZelkScope window does not move its thumb on by one step, or the linked step value text does not follow. It should: from a value of 1, one click gives " 2". This matters because users set the marker step with this bar.

The window test KeysClicksAndMenusDoWhatTheySay already checks keys, palette colours and the shell button message. Nothing in it covers the scroll bar named MarkerStepScroll or the line edit MarkerStepValueText, so a broken link between them would go unnoticed. I expect the bar to start at 1 and a click on its lower arrow to advance it one single step. The line edit should then read " 2", with a leading space, which is probably how the value is formatted. The cause of any fault is probably in how the bar's value change reaches the text, or in its step size. That needs a look in the window code.

The test should click at the horizontal middle and 4 pixels above the bottom edge. That lands on the down arrow of a vertical bar, not on the page area, so it pins down a single step and not a page jump. It compares the exact text of the line edit. I place the check before the shell button click so its message check is left as it is.